Opening the filing database today reads the program folder and settings at the moment of opening, and for a local file it resets the engine's process-wide login before it opens. This means the open cannot be done from a worker thread, and a caller cannot fix the login first and open with it later. I want the current login captured once as a value and a database opened from that value. The engine's shared login should not need to change for this. The existing open-now behaviour should stay as it is.

Right now OpenFilingDatabase does all of its work inline. It asks filingServer() first and, if a server is set, opens it with serverPassword(). If not, it calls Engine::instance().setLogin with the workgroup path, user and password, and then opens databaseFilePath() with databasePassword(). The settings reads and the engine mutation are tied to the act of opening. A background thread would have to read settings and also change the engine's login while the main thread is using it.

The engine now carries an EngineAccount value, guards its state with a mutex, and has an openDatabase overload that takes an explicit login. I'm splitting the work into two steps. The first, currentFilingLogin(), snapshots the server and its password, or else the file, the engine account and the database password. The second, openFilingDatabase(login, error), opens from that snapshot and never touches global settings or the engine's stored login, so a worker can call it. I'm keeping setLogin in OpenFilingDatabase for the local case, because other code probably relies on the engine's remembered login following the current settings. The existing comment about folders chosen after start still applies. For a server, nothing touches the engine, as before.

Tests should check that opening from a captured login uses that login even after the engine's login is changed. They should also check that the server and file branches pick the right credentials. The login types need a FilingLogin header, which is presumably added elsewhere.